The editor's test-play tests keep their own copy of the "wait for a message box of a process" search. It differs from the game-run helper: it never stops early when the process ends, and it polls at an interval of its own. The two should be one shared wait that any test can use by process id, so box waits behave the same everywhere.

Today GameRun::WaitForBox builds a BoxSearch for its own process id and loops in WaitUntil with FindBoxOf, polling every 20 ms. It stops when a box shows or when Ended() reports the process handle signalled. The editor test-play file has BoxOf, which does the same enumeration for any pid. It only stops on a found box and passes no poll interval, so WaitUntil's default applies. BoxOf exists because those tests know the game only by a pid they found, not by a GameRun. I want one free function next to FindBoxOf, WaitForBoxOf(pid, ms, process), where the process handle is optional. With no handle it waits until a box shows or the time runs out, as BoxOf did. With a handle it also stops once the process has ended. GameRun::WaitForBox then just forwards its pid and hProcess. I considered making BoxOf build a GameRun, but that type owns a launched process, and the test-play tests did not start the game themselves.

Edge cases stay as they were. The default wait stays kComeUpMs. A zero-ms call still makes one check for a box that is already showing, which the test with the 500 ms no-box check relies on for its failure text. In the editor tests, BoxOf is replaced by WaitForBoxOf through a using declaration. The one behavioural shift there is the 20 ms poll. The existing box-text and no-box expectations should still hold.